Several dialog and window source files each define their own small helpers for building tagged labels, group boxes, check boxes and actions. The copies have drifted apart in names and signatures. There should be one shared set so the translator tagging works the same everywhere.

In this file, Caption, Group and Check sit in the unnamed namespace. Each creates the widget, calls SetTag with the translator key, and Check also sets the object name. The main window has the same logic under other names (MakeCheck, and MakeGroup with a leading object name), plus its own Caption. The main window and one more file have their own MakeAction: one treats the icon as optional and the other always sets it. I want all of these in one shared header. Keeping the local copies next to the shared ones would make the calls ambiguous, so every copy has to go.

The shared Group takes the object name as an optional last argument. Calls here pass none, so they should still leave the object name unset. The main window's call sites then change to that argument order. The shared MakeAction has to accept a missing icon, because the main window passes none in places. I keep Check's argument order as it is here, so these callers do not change. A test should check that each helper sets the key through SetTag, that the object name is set only when one is given, and that an action without an icon has none.